The row filter in the file list view scans every row's text again on each filter pass, just to find out whether the text is plain enough for the fast caseless ASCII match. Paths are the most-filtered text. For a path this answer never changes, so the filter should use an answer worked out once per path. That keeps filtering large lists fast.

Today a column's filter-text function only hands back a pointer to the text, for example PathFilter returning the path string and AudioTagFilter returning a tag field. The filter loop then has to inspect the bytes itself, checking for valid UTF-8 and plain characters, before it can use the ASCII-only compiled pattern. The shared path text now carries a flag, computed when the text is made, that says whether the text is caseless-plain. So I widen the filter-text function type with a bool out-parameter. PathFilter sets it from IsCaselessPlain, which passes the cached answer through.

I leave the audio tag filters' parameter unnamed and untouched. The contract says the flag is left alone when the text is not known to be plain, so the caller probably initialises it to false and falls back to checking the bytes. I prefer this over a second callback per column, since one call returns both the text and the flag. I still need to look over every other filter-text function and each place that calls one, so they all match the new signature. A test should check that a path with non-plain characters outside ASCII still filters correctly, and that audio tags stay on the slower path.